The application can be driven over OSC from the command line, but a phone or browser cannot reach it at all. Users want to start a browser remote from the command line with `--web [ADDR:]PORT` (e.g. 8260). It should listen on loopback unless an IPv4 address is given, and reject bad input with a clear message.

The command-line table already has entries for `--osc` and `--osc-allow`, each with an apply function that returns a problem text or an empty string. The OSC options have their own private `portOf` and their own address splitting inside `OscOptions::fromTexts`. I don't want to copy that for the web option. So I'm moving the "[ADDR:]PORT" parsing into a shared `CommandLineOptions::parseEndpoint`. It sets the port to 1..65535 and changes the address only when one is given, so the loopback default stays put. OSC then calls it too, and both options get the same messages.

The `--web` apply function rejects a blank value with "a port must follow", matching the other options. Otherwise it passes the text to `parseEndpoint`, writing into `Options::web`, which needs a `WebOptions` member. The help line states 8260 as the example and the loopback default.

Tests should cover: a bare port; ADDR:PORT; port 0 or 65536; a non-IPv4 address; an empty value. OSC parsing should behave as before.